Scripts run by the host cannot report problems the way Maya scripts do. There is no `error` or `warning` command, so a plug-in's UI procedures or a test script have no way to stop with a message or just flag something. Add `error "text"`, which shows the message and fails the command so the script stops, and `warning "text"`, which only shows the message and carries on.

This builtins file registers print, quit, undo and redo as MPxCommands through BuiltinCommandRegistrar, and each one builds its syntax with the shared helpers. Scripts now run through the evaluator, and plug-ins can register UI creation and deletion procedures that the loader runs as scripts. Those procedures, like Maya's, often call `error` or `warning`, and without builtins of those names they fail as unknown commands. I want each as a small command taking exactly one word, `wordsSyntax(1, 1)`, the same way print reads its object words through MArgDatabase. For `error`, I return `fail(...)` with the text instead of calling displayError myself. That way the text shows as an error and the failing status stops the script unless keepGoing is set, through the same path as any other failing command. For `warning` I call displayWarning and return kSuccess, so execution continues.

Edge cases: a missing argument or more than one should be rejected by the syntax, so `.front()` always has a word to read. The file's header comment should list the new commands. A test should check that `error "x"; print "y";` shows the error, fails, and never prints y, while `warning "x"; print "y";` shows the warning and prints y with success. It would also be good to confirm that a UI procedure calling `error` produces the loader's warning that the procedure failed, while the plug-in stays loaded.